The menu-button test that drives narrow and oddly skinned buttons through their states proves only that nothing crashes. It ends with SUCCEED() and never looks at what was drawn. These buttons paint straight into the form's pixels, so a face or track part painted past the button's bounds would scribble over its neighbours and the test would still pass. I want the test to fail whenever a button, in the up, hot or pressed state, changes any form pixel outside its own rectangle. It should cover every record and width it already tries, including a width narrower than the track part.

The test loops over four cases: "resizetoolbutton", "toolmenubutton", "bevel" and a new-style button. Each case has its own track-mode setting, and the loop runs widths 4, 14 and 40. For each one it creates a button at {10, 10, 10+w, 30}, skins it, calls Show(), hovers, presses at w-1, releases, sends WM_SKINMENUCLOSED and frees the button. Nothing is checked, so a clipping bug in the narrow or wrong-shape paths is invisible. Those paths are exactly where a paint that assumes the track part fits would run past the right edge.

I'll compare pixels. The fixture gets a FormPixels helper that pumps the queued paints and reads the form's client pixels in a rectangle row by row. I read them with GetWindowPixel, the same way the existing Probe does. In the test I call Show() once before the loop and snapshot a fixed area {0, 0, 70, 50}. That is wide enough to hold the widest button plus a margin on every side. A lambda counts the pixels outside a given rectangle that differ from the snapshot. I check that count after the up paint, after the hover and after the press. Each assertion is labelled with the record, the width and the state so a failure points at the case.

The edge cases sit in the ordering. A freed button leaves its pixels behind until the form repaints. So before each new button I invalidate the form and only then take the baseline; otherwise the previous button's leftovers would show up as "changes". I use the button's actual BoundsRect() rather than the requested rectangle. A skin may impose a size, and the claim I'm testing is "within its own bounds", not "within what I asked for". The width-4 case matters most because it is narrower than a track part, and the press point at w-1 lands right at its edge.

I am deliberately not checking the colours inside the button. That is other tests' business, and it would couple this one to skin artwork. The SUCCEED() goes away since real expectations replace it.